If the ring buffer allocation fails while resizing the buffer storage device, it throws but leaves the object inconsistent: the old buffer is gone, yet the device can still look valid and sized. After a failed allocation the device should be in a clean, closed state.

Today `Size` hands the result of `calloc` straight to `m_pRing.reset` and only then checks for null. On failure, that reset has already freed the previous ring and left `m_pRing` empty. The throw then skips the `m_nAllocated` update and the `m_bValid` assignment. So `m_bValid` can still be 1 from before, and `m_nCapacity` already holds the new value, while there is no buffer behind either of them. Any caller that catches `bad_alloc` and keeps using the device would then read through a null ring.

I'll keep the new allocation in a local and only hand it to `m_pRing` once it is known to be non-null. On failure I'll call `Close()` before throwing, so the device ends up in its ordinary closed state instead of a half-resized one. Keeping the old ring instead is not a good option, because the capacity has probably already moved past what that ring holds. I still need to check that `Close()` clears `m_bValid` and the size fields, and that it is safe to call in the middle of `Size`. A test for this needs a way to make the allocation fail. Given that, it should check that the device reports itself as not valid afterwards.